When a preparer types a date into a date field on the return, such as "1-15-19", "2019-01-15" or "Jan 15, 2019", it stays exactly as typed. Returns then carry dates in mixed formats, and a two-digit year is left ambiguous. Leaving a date field should rewrite a recognizable date as month/day/year with a four-digit year, for example 1/15/2019. This covers the gift date on page 2 and the consent date on page 1. Text that names no day, such as "Various", stays as typed, and fields that are not dates are never touched.

Today `TfrmMain::CalcOnExit` runs the exiting QLineEdit's text through `ReformatOnExit`, keyed on the field kind, and then calls `CompleteCalc`. Nothing there knows which lines hold dates, so a date keeps the form the preparer typed. I plan to add a second step after the existing reformat. It asks whether the field's line on the current page is a date line, through something like `IsDateLine(page, FieldLine(tag))`. If so, it passes the text to a date normalizer that returns an optional and writes the result back only when there is one. An empty optional means the text has no recognizable day, so "Various" survives untouched.

I'm keying this on page and line rather than adding a new field kind because the page data already identifies the lines. It also keeps the date rule separate from the numeric reformatting `ReformatOnExit` does. The new date helpers will probably live in a new answers-level header, and the main window will include it.

The test should go through the window, not call the helper directly, so it covers the whole path from tab-out to store. It is data-driven. On page 2, line 6, it checks dashes with a two-digit year, year-first ISO, a month written as a word, and a plain word with no day. It checks the consent date on page 1, line 26, to make sure the rule isn't limited to one page. It checks a non-date field, page 2 line 4, where "1-15-19" must stay as typed. Each row compares both the edit's text and `store().Text(page, 0, line)`, so the value that gets saved is checked too. The test skips when the generated page data is missing from the build tree.